In the Swedish file dialogs (open and save), the detail view's size, kind and date columns are often too narrow, so values get cut off. Users should see sizes, file types and dates in full, with the file name column taking whatever width is left. The columns should fit their contents without the user having to drag them wider.

Today the event filter does one thing when a QFileDialog is shown: it installs the Swedish column proxy via swedishFileColumns if no proxy model is set. It never touches the detail view's header layout. The Swedish labels and formatted values are probably wider than the default section widths, and with stretchLastSection left as it is, the date column absorbs spare space while size and kind get clipped. I want name to stretch and the other columns to size to their contents. I will find the dialog's "treeView" QTreeView through findChild, turn off stretchLastSection, give section 0 Stretch, and give every later section ResizeToContents. I will also restructure the filter so it returns early when the event is not a Show or the object is not a dialog. If the view is not found, for example with a native dialog, the filter simply skips the header work.

Doing this on every Show is cheap and idempotent, so I do not need an "already configured" guard. I loop up to header->count() rather than hard-coding three columns, so extra columns from the proxy are also covered. The test in the dialog-reading helper should cast the view to QTreeView and process pending events. Then, for the first three rows and columns 1 through 3, it should check that each text's horizontalAdvance in the view's font is no more than columnWidth for that column.